Several declarations and inline bodies in the storage script engine header run past the project's line-length limit: the RequireNode declaration with its trailing comment, the inline ProjectPath body, the default GetInternalObject body, and the TMyUnit constructor. The same happens in the files around it. These long lines are hard to read in side-by-side views and make formatter output noisy whenever someone touches nearby code. I want these spots wrapped to fit the limit in the project's usual formatting style, with no change in behaviour or interface.

The header defines TStorageScriptEngine and TMyUnit. Most of its members are short one-liners that fit the width, but a few do not. RequireNode is declared on one line with its "raises when missing" comment at the end, and that pushes it over. ProjectPath builds ProjectsPath() + "\\P" + the id on one line. GetInternalObject has an inline body that sets result to S_FALSE. The explicit TMyUnit constructor has its initializer list on the same line as the signature. Nothing here is wrong in behaviour. The problem is only width, so I can leave the logic alone.

I could shorten names or move these bodies into the source file. Either would touch the interface or the inlining, and a layout fix shouldn't do that. So I break the lines the way the formatter would. The parameter goes on a continuation line aligned under the opening parenthesis. The short bodies become multi-line blocks. The constructor's initializer list starts with the colon on an indented continuation line. The trailing comment has to stay with the RequireNode declaration so it still documents that the function raises. UnitPath and the other path helpers already fit, so they stay on one line, even though ProjectPath next to them now spans three. That mismatch is expected, since the formatter only wraps what overflows.

The same overflow shows up in the engine's source file, the HDD script engine, and the type library wizard. I wrap those in the same pass: TByteReader::Damaged, the for-loops in DecodeIds and ReadIdArray, a constructor initializer list, the MakeComObject calls, and the header-label call. There is no behaviour to test. The build should still pass with every existing test unchanged, and running the formatter over these files afterwards should give no further changes.